Opening a folder as if it were a document (say, a directory named like a text file) currently does not fail cleanly: on most systems the folder opens and reads as empty. It should fail, leave nothing open, and show one error saying it is a directory.

The test file already has a data-driven test, AFailedOpenLeavesNothingAndSaysWhy, with rows for a damaged file and an unknown extension. For each row it expects OpenDocumentFile to return null and exactly one error prompt holding the reason. A folder named "folder.txt" gets past the extension check, so it reaches the document factory. Opening a directory usually succeeds on most systems and just yields no data. The result is an empty document and no error. I want DocTemplate::OpenDocumentFile to reject a directory before it makes a document, reusing the CannotOpen text with the system's EISDIR message. Checking up front is cleaner than relying on each document's read code to notice a folder.

In the test I add a "folder" row whose expected reason is "Is a directory". The test creates the folder with mkdir, next to the other fixture files. That pins down three things: the open fails, there is one error, and the message names the cause. The expected text assumes the platform's EISDIR string matches, which probably holds where the tests run but needs a look on other platforms. I also reword a comment in the atomic-write test, "a folder that is really a file", so it reads clearly.